In the finish PC window, pressing the space bar in one of the window's own fields, such as Startnummer or the grid, must always take a finish time. Today, if some other part of the program binds the space bar as a shortcut, that shortcut can get the key first, and the finish is lost without notice. In work mode, with the window taking PC times, space in those fields should record the time and never fire a shortcut.

The event filter of TPXZielFinishPCForm only reacts to KeyPress with Qt::Key_Space, no modifiers apart from the keypad one, and work mode. It then works out which named field the watched widget is or lies in, using a list of fld_CodeNr, fld_StartNr, ChildDBGrid and the others. Qt sends a ShortcutOverride first, though, and if nobody accepts it, a QShortcut on space fires and the KeyPress never arrives. The fix is to treat ShortcutOverride for a plain space the same way: if the widget belongs to one of the named fields and m_takesPCTimes is set, accept the event and return true. Qt then delivers the key as an ordinary press, and the existing KeyPress path takes the time. Outside the fields, or when the window does not take PC times, the override goes on to TChildForm::eventFilter, so shortcuts work there as before. Since both branches need the field lookup, I move the list walk into a const helper, controlOf, and declare it in the header.

The test pins down the result. It puts a QShortcut on Key_Space on the form and puts 100 in fld_CodeNr. It types 10 plus space in Startnummer, and then only space in the grid. Each press should add one journal entry, with start number 10 and then -1, and the shortcut should never fire. The window has to be active, because shortcut matching depends on that.